Restoring a scheme backup can leave the destination half-replaced. Files are written one after another, so if the disk fills partway through, some old files are already gone and others remain. A symbolic link sitting where a file or folder belongs sends the restored content somewhere outside the destination. A name mapping that turns a stored name into nothing or an unacceptable name only fails that one file instead of rejecting the pack. Writing a backup over an existing pack should also keep the old pack unless the new one is complete. Restores and backups must be all-or-nothing.

Today Extract validates the whole pack through readRecords, which rejects bad markers, overlong lengths and unsafe stored names. It then walks the records one by one. For each record it applies mapName, creates the folders with CreateFolderPath and writes the content through a QSaveFile straight at the target. Each file is written whole, but the set of files is not. If the third file fails because the disk is full, the first two have already replaced their old versions. The mapped name is only checked with IsSafeName inside that loop. So a mapping that yields an empty or unacceptable name costs one file after others have been written. It does not refuse the pack up front. Nothing stops a symbolic link at the target, or at a folder along its path, from redirecting the write.

My plan is to split extraction into two phases. First, every record goes into a staging folder created with QTemporaryDir inside the destination itself. That keeps the staged files on the same disk, so moving them later is a rename rather than a copy. Each staged file is written with SafeFileWriter under its record index. If any of them fails, I report the names and return before touching a single old file. The QTemporaryDir cleans the staging folder away when it goes out of scope. Only when every file is on disk do I rename each one into place with std::filesystem::rename. A rename replaces a symbolic link at the target rather than writing through it. I considered keeping QSaveFile and checking free space first, but a space estimate is not a guarantee, and it does nothing about links.

The folders along a target's path need the same treatment. I'll add a small helper that walks the name's parent components below the destination. It removes a component that is a symbolic link and creates a real folder in its place. If that fails, the record counts as not restored. The final rename loop can still fail partway, for example on a permission problem. In that case I collect those names and report them with the same message. Renames are cheap and do not depend on free space, so this step is much narrower than before.

The name mapping moves into readRecords. A mapped name that is empty or fails IsSafeName marks the pack as bad, like any other defect, and nothing is extracted. The header comment for NameMap has to say that an empty answer refuses the whole pack.

Backup has the same weakness in a different shape. SchemeBackup builds the pack in a QTemporaryFile and renames it with paths converted via toStdString rather than QFile::encodeName. I'd rather FilePack own this. BeginWrite opens a SafeFileWriter on m_strPath, and AddFile appends records to it while it is open. EndWrite commits it and reports false if anything failed, leaving the old pack intact. FilePack then holds a unique_ptr to a forward-declared type, so it needs an out-of-line destructor, and copying should be deleted. SchemeBackup sets the tag directly and brackets its AddFile calls with BeginWrite and EndWrite. It drops its own temporary file and rename.

Tests should pin down several things. A symbolic link at a target path is replaced by the restored file while the file it pointed to stays unchanged. The same holds for a linked parent folder. A mapping that returns an empty string makes Extract return false and writes nothing. No staging folder remains after either success or failure. Existing files are untouched when any staged write fails. A backup whose writes fail leaves the earlier pack byte-for-byte the same.